When a match is set up, each player's marking partner (value 101) is searched across all players of both sides. A stale value that names a team-mate still creates a marking pair. Only an opponent on the other side of this match should be paired, and anything else should stay unpaired.

Right now Spielfeld_Daten_Eintragen reads SPW_PARTNER for each player and loops j over all SF_SPIELER slots. It takes the first slot whose nummer matches, sets sm.partner to it, and sets that slot's rueck back. Value 101 is supposed to name the opponent a player marks. After a transfer, or when the stored number is a team-mate, the loop still finds a match on the player's own side, and the two team-mates end up paired. I am limiting the search to the other side's block. For side 0 that starts at SF_SPIELER_SEITE, for the other side at 0, and it covers SF_SPIELER_SEITE slots. A number that matches nothing there leaves partner and rueck at -1 (0xFF). A comment will record this.

This fixes the symptom where it shows up. Stale values also come from the assistant clearing pairs: Spieltag_Spiel_Starten now clears both squads once and calls Assi_Mannschaftsaufstellung with pairs kept, so the second side's call does not wipe out the first's. SetPieceTakersAndPartners has to change. A partner pointing at a team-mate must now leave both bytes at 0xFF. The assistant test should check that pairs are kept across the two calls.